When a journal write refuses some rows, the user is told about them, but those rows stay pending. The next write sends them again and shows the same error again. The save also keeps reporting unsaved changes that can never go through. A refused row should be reported once and then dropped, and later writes should carry only new changes. The same fix is wanted for the bulk journal writer. Separately, each entry kind (IE) needs its descriptive Portuguese label, matching the kind table exactly. Kinds without a text should get an empty label.

Today, when applyUpdates hits a refused row, it writes the other rows and tells the user about each refusal. The refused rows stay in the store, so hasPendingChanges stays true even though pendingInserts is empty. The existing test depends on this. It calls applyUpdates again, expects 0 rows written and two more messages, and then has to call cancelUpdates before the store counts as clean. So every later save repeats the same errors. A user who keeps working after a refusal either sees the old messages on every save or has to cancel everything to get rid of them.

The cause is that a failed row is kept in the pending set and never removed. A row the database has refused once will almost certainly be refused again unchanged. Keeping it gives no recovery path, only noise. My plan is to tell the user once and then drop the row from the pending changes, on both the insert side and the change side. Retrying silently would hide a real error. Asking the user to cancel after each refusal would throw away work that has nothing to do with it. Dropping the row matches the warning text, which already ends in "Operação Cancelada !!!" for that row.

The test keeps its current setup. Four rows are posted, the seq 2 change to 212101 is refused so seq 2 keeps 111101, and the seq 3 insert is refused so no row with SEQ 3 exists. Right after that write, hasPendingChanges must be false. Then I change seq 1's discri to "outro" and write again. The test should pin down three things: exactly one row is written, nothing is said to the user, and seq 2 still has balco 111101, because the refused change must not come back. I'm renaming the test to say the row is told once and skipped, since "kept" no longer holds.

JournalWriter gets the same treatment, and its test changes with it. After a flush with a refusal, pending() is empty. A following append and flush writes one row, and the message count stays at one. If the store and the writer disagreed, the user would see different behavior depending on which path wrote the rows. One edge case I need to handle in the store: a refused insert whose row was edited before the write. Dropping it has to remove the edited version too, so no trace of it is left in the pending set.

Next is the entry-kind label lookup, which I'm adding as EntryKind::label(int). It maps IE codes to the texts of the kind table. Several codes share a text: 1, 2 and 3 are all "Lançamento inicial", and 35 and 36 are both "Lançamentos Finais". I'll copy the texts character for character, including "Causões" for 18, because the label should match what the table holds. Any code without an entry returns an empty QString. That includes codes that look like they should have one, such as 10, 19, 34 and 38. Returning something generic for them would be wrong.

The label test walks every integer from -1 to 40. It compares each result against the expected map, or against an empty string when the code is missing from the map, and streams the code on failure so a wrong entry is easy to find. The loop also covers negative and out-of-range values, not just the listed ones. I also need to add the new header's include, and the map include for the expected table.